The player configuration window tests still look up their expected message texts through the old two-number form of LeggiStringaLingua (section 4, item 141). The rest of the project is moving to single seven-digit language keys such as "0040141". These tests should name their texts the same way, so every lookup uses one form and the old two-argument call can eventually be dropped.

Two tests in this file check that a yes/no prompt begins with a language string. One covers an imported playlist project that names a database which cannot be opened. The other covers an inputs database that cannot be read. Both fetch that string with LeggiStringaLingua(4, 141). The same lookup is being rewritten across the project: tests for the card and save windows, serial list items, extra parameters, and the palinsesto editor all pass a literal seven-digit key. That key is the section number padded to three digits followed by the item padded to four. So section 4, item 141 becomes "0040141", and I write it that way in both assertions.

I spell the literal out rather than using the languageKey(section, item) helper that other files use. That helper fits only where the item is computed at run time, such as a weekday or a running index. Here the item is fixed, and a literal key is easier to search for. Nothing else in the assertions changes. The "\n\n" suffix check, the folder path checks, the error colour and pendingModalActions stay as they are, so the tests still pin the same message text they pinned before.